Assigning one handle to another through the base class currently relies on run-time type information, which an extension may be built without. Also, an old array's element destructors can store into the handle being reassigned, and that stored array is lost. Both paths should work and leak nothing.

The base move assignment in ZendRefCounted checks that both handles are the same class by comparing typeid. I want it to compare what the handles hold instead: a string handle holds strings and an array handle holds arrays. For that I need the engine type of a counted object read from its header. This header already exposes gcFlags and isImmutable, so I am adding a small helper next to them that masks the low bits (0x0f) of the type info. Those bits give the engine's type, for example 6 for strings and 7 for arrays. An empty handle has no header to read, so the caller has to fall back on something else. I plan to use its dump text, and when a subclass's dump says nothing useful, the check is skipped rather than refused.

While I am in this header, I am also naming the check against &zend_empty_array. fitsTable then asks a clearly named question when it decides whether a non-persistent value may go into a persistent table.

The assignment operators change too. Each one takes hold of the new array first, then releases the old one, and then releases again anything a destructor stored into the handle in the meantime. Tests should pin down several cases: a destructor that assigns to the same handle during move, copy and base-class assignment, with nothing leaked and the expected reference counts afterwards; and a request table with the internal string destructor refusing a persistent string.